The stay report is slow over a large database. For each stay it lists, it makes a separate query for that stay's absence, and a year of records means a very large number of small queries. The report should get the absences for a whole date range in one pass.

Today, statement 43 looks up the absences of a single stay by id and in_date. It returns id, in_date, leave_in_date, leave_out_date and leave_time from leave. The stay report probably calls it once per stay. That is a round trip per row, and over a year of stays it dominates the report's cost. I am adding a sibling statement, numbered 1043 so it sits beside 43. It selects id, in_date and leave_time for every absence whose in_date falls between a first and last bound, both inclusive. Its rows come in rowid order, the order statement 43 meets them. The caller can then walk the result alongside the stays instead of building a map. It takes two DateTime parameters, labelled "first in_date" and "last in_date". I keep 43 as it is for single look-ups.

The report itself has to change to use this. Ordering by rowid assumes absences are inserted in stay order, and that needs a check. Stays with no absence, and several absences sharing one in_date, must still pair up correctly. A test should pin these down. It should also check that the inclusive bounds keep absences on the range edges. The benchmarks now share a fill routine that creates absences, so the report's gain can be measured.